The measurement object CDischarge is supposed to be a plain value that every instrument fills and every display reads, yet it still reads and writes the Tarvo configuration file and computes the discharge itself. Its Tarvo file handling and discharge computation should live with the rest of the Tarvo file code and the computation code. Behaviour, including error codes and texts, must stay the same, and every caller must be updated.

Right now CDischarge declares LoadConfiguration, SaveConfiguration, ComputeDischarge, VerticalDischarge and the export methods, and it also carries the error-code constants. So the model depends on file formats and computation. In this loader, LoadTarvoVerticals calls discharge.ComputeDischarge(result) after setting the serial number, and LoadTarvoMeasurement calls discharge.LoadConfiguration(configPath) before it falls back to a ConfigurationFailed result. I will move these operations out as free functions. The reader and writer go in the Tarvo configuration file header, and the discharge computation goes in a compute header. Here that only means including those two headers and calling ComputeTarvoDischarge(discharge, result) and ReadTarvoConfiguration(configPath, discharge). Both functions take the CDischarge explicitly, so the loader's control flow stays as it is.

The free functions still have to set errorCode and errorText on the object. The codes are 1 for not found, 2 for open failure and 3 for a create failure, with the texts unchanged. A short or empty file must still load and leave the rest of the block alone. The offset-76 rule must survive as well. Tests, fixtures and the fuzzer need updating to the new calls. The existing config tests should keep pinning the byte round trip, the exact error texts, and the short-file behaviour.